A walk over a kvstore.Database (iter(db), or its keys(), values() or items() views) stops with RuntimeError when a key is added or deleted through the Database during the walk. A change made through the underlying gdbm object goes unnoticed, so the walk silently continues from a position that may no longer be valid. The walk should stop with RuntimeError whichever object made the change, as a dict's iterators do. That needs the change count and the count of running walks to live on the gdbm object itself.

Today the change count and the walker count sit on the mapping object, and a walk compares the mapping's `changes` with the value it saved when it started. A store, deletion or rewrite through the gdbm object never touches that counter, so the walk cannot see it. I am moving both counters into `database_object`: `changes`, a uint64_t bumped by anything that can move a traversal's position, and `walkers`, the number of package walks started and not finished. Then every path that changes the file bumps one counter that every walk reads.

In this file, `open_object` allocates the object and fills its fields one by one before `PyObject_GC_Track` and `open_handle`. Nothing zeroes the memory for us, so both new fields must be set there: `changes` to 0 and `walkers` to 0, before tracking and before the handle opens. A stale nonzero `walkers` would make every store run the check that tells a new key from a replaced value. The change count itself only matters relative to a walk's starting value, but it still has to be defined. Other places that build or reset a `database_object`, such as a rewrite or a recovery, probably need the same treatment, and that still needs a look.

Alongside this, I am renaming `parse_number` to `number_option` and updating both callers, `parse_cache_size` and `parse_block_size`. The bounds and None handling stay as they are. The owning reference's accessor is now spelled `get()` rather than `borrow()`, so I am updating those calls too; ref.h probably has to agree. Tests should check three things. A walk raises RuntimeError after a key is stored or deleted through the gdbm object. An unchanged walk over a freshly opened file runs to the end. Each newly opened object starts with a zero count, however many walks ran on earlier ones.